While the main form waits for a database, a long database path is shortened in the middle, but the shortened text is still too wide for the space it has. It gets clipped at the edge or widens the window. The path should fit the visible area, with the full path still in the tooltip.

At present setWaitingForDatabase shortens the path with the label's font metrics, using Qt::ElideMiddle and a width of the form's width() minus 20. The full text, with the wait caption and the reason, goes into the tooltips of LabelWaitPath and LabelWait. The form's width is not the label's width. Whatever surrounds the label probably takes more than 20 pixels, likely layout margins and spacing. So the elided string is still wider than the label and either gets cut at the edge or pushes the layout wider. I will reserve 52 pixels instead. That margin is a fixed guess, and I need to check it against the real margins of the wait panel.

I am keeping the calculation based on width() and changing only the reserve. Using the label's own width could give a stale value before the first layout pass. Two things still need a look. On a very narrow form, width() minus 52 can go to zero or below, so the result of elidedText there must be acceptable. I also need to confirm whether the path is elided again when the form is resized. A test should set a path much longer than the form and check two things: the label text fits without the form growing, and the tooltip still holds the full path and reason.